The factory tool reads a scenario file as plain text. A scenario that "extends" another one, such as camera-h264.json, is not resolved the way the simulator resolves it. Given such a file, the factory should build the same rack that the simulator builds from it. Then either scenario can be used with both tools.

In main, the factory reads the scenario through a local readWhole, which slurps the file and throws Failure("can't read scenario ...") if it cannot open it. It then passes the text to cJSON_Parse and planFrom. The simulator's loader resolves "extends" itself: the base file from the same folder, a nesting limit, and the extending file's keys replacing the base's keys. Because of that, a file like camera-h264.json gives the factory only its own keys, not the merged scenario. I want one merging routine that both tools use instead of a second copy. So I move the simulator's scenarioJson logic into a shared scenario_file helper that returns the merged text and reports problems through an error string.

In main, readWhole goes away. The helper fills err, and a non-empty err becomes a thrown Failure, so the existing exit path stays the same. After that, the "not valid JSON" check and planFrom run unchanged on the merged text. The simulator's loadScenarioFile becomes a thin call to the same helper. A test should run the factory with camera-h264.json and check that the model file and the socket layout match those from a default run.